Publishing can stall or widen access to a user's files. If a named pipe sits where the publish run reads or copies a file, the run probably waits on it indefinitely. That file could be the report, a picture, or the chosen zip, under its own name or its canonical one. The window never recovers. Separately, a canonical copy made for the first time may be readable by others even when its source is private. A pipe in such a place should end the run at once, with the usual cannot-open or cannot-copy error. The window should stay usable, and once a real file is back, the next run should publish. A new canonical copy should be no more open than its source, and an existing copy should keep its own permissions.

The publish run moves through its stages in order. It copies each picture to its canonical name (b1.png to Quest1.png), then reads the report and every file it sends, and copies the chosen zip to its canonical name (meujogo.zip to Quest.zip) only after the report is read. The existing tests already pin down how a failed copy stops the run before that file is sent and leaves the older copy in place. What they don't cover is a path that names something other than a regular file, or the mode a freshly created copy ends up with.

Opening a FIFO for reading blocks until some writer appears. So a pipe named Quest.rel or meujogo.zip probably hangs the run rather than failing it. The copy also writes its target with whatever default mode creation gives it, which ignores the source's bits. A picture kept at 0600 can therefore turn into a 0644 canonical copy. Both problems sit in the shared file layer: whole reads, streams, the multipart form's file part, picture loaders, CopyFileOverwrite and WriteFileBytes. They don't sit in the publish form itself. I'd rather fix them there once than have the publish code stat each path before using it. A separate stat check would miss the other callers, and it still leaves a gap between the check and the open. My plan is to open without blocking, confirm the open descriptor is a regular file, and otherwise raise the same error a missing file raises. That error is "Cannot open file" for reads and "Cannot copy file X to Y" for copies. For copies, a target created anew takes the source's permission bits, limited by the umask and without set-id bits. A target that already exists keeps its own bits.

The publish tests should go through each place a pipe can appear, with the zip chosen by setting lbZip's caption, because a pipe isn't listed.
- A pipe named b1.png, the picture to copy, must fail before anything is sent, with zero requests.
- A pipe named Quest3.jpg, a picture already under its canonical name, must fail after four requests.
- A pipe named Quest.rel, the report, must fail after six.
- A pipe named meujogo.zip, the zip to copy, must fail after seven.
- A pipe named Quest.zip, the zip already under its canonical name, must fail after seven.

Each case has to show exactly one message box with the expected text. The pipe must never be released by the run, and the window must go back to idle. Then I write the real file back, publish again, and expect eight requests with Msg showing kDone. That proves the failed run left nothing broken behind.

For permissions, I start by removing Quest.zip so its copy is made anew. I also point slot three at faixa3.gif so Quest3.gif is new, and set faixa3.gif, b1.png and meujogo.zip to 0600. Quest1.png already exists at 0640. After publishing, Quest3.gif and Quest.zip must be 0600. Quest1.png must still be 0640 while holding the new content "P1". This needs sys/stat.h for chmod and stat.

Other pieces move along with this. The file-level tests cover pipes that another program reads, devices, and the mode table, including umask masking and dropped set-id bits. The pictures test checks that a pipe under a picture's name is shown as an unopenable file without waiting. Start-up should also turn a file-size limit into a failed write rather than a signal. Otherwise the copy could die midway and leave its temporary file behind.

A NamedPipe test helper with Released() is probably needed in the shared test support, and I still need to check it there. It should report whether anything opened the pipe's other end.